Two market-data flood tests each carry their own copy of the code that subscribes a batch of symbols. Both copies send every call before waiting on any answer, and they differ only in small ways. That makes the file harder to read and lets the copies drift apart. The later test also picks its workload size for instrumented builds its own way. I want one subscription routine shared by both tests, with the instrumented-build sizing done the same way as elsewhere, and no change in what either test checks. This is part of a wider tidy-up of duplicated test helpers.

Right now `SymbolsSubscribedDuringAFloodAllGetTheirSpecification` and `SpecificationsPassAFloodThatLasts` each build a `subscribe` lambda. Each one takes the bus client from `road.Bus().Client()` and pushes one `asyncCall` per symbol named prefix plus number, with a 120000 ms timeout. It then waits on each pending call with `AutomationTestBus::WaitFor`, again up to 120000 ms. The first test's copy does more. When asked, it subscribes every tenth symbol through `AddDepthSymbol` instead of `AddSymbol`. After every answer it also updates `rssPeak` from `RssKb(pid)`. The second test's copy always uses `AddSymbol` and does nothing between answers.

I'll lift this into one free function, `SubscribeAll`, in an anonymous namespace placed just before these tests. It takes the road, the prefix, the count, the depth choice, and an optional callback that runs after each answer. With the callback, the first test keeps sampling memory without the helper knowing anything about RSS: a small `notePeak` lambda captures `rssPeak` and `pid`. The second test passes `depth` as false and no callback, which matches what its copy does today. I'm using `std::function` with an empty default rather than a template. There are only four call sites, the cost is negligible next to thousands of D-Bus round trips, and an empty default reads more clearly than an overload. The function stays local to this file because, as far as I know, no other test subscribes symbols this way. If one turns up later, moving the function into the shared support header is easy. That is the same move I'm making for `Only`, `Without` and `Filtered` in the broker test helpers.

The behaviour has to stay the same in the details. Every call is still sent before the first wait. The depth rule is still `depth && i % 10 == 0`. The timeouts stay at 120000. The callback still runs after each wait even when the wait times out, because the old loop updated `rssPeak` unconditionally after each `WaitFor`. I'm keeping the order of `rssPeak = rssBefore` and the final max after `Pump(3000)` exactly where they are. Otherwise the peak would include the FLOOD phase, when it is meant to measure only the NEW subscriptions under flood.

The second test chooses `kFlooding` and `kNew` with `kSanitized ? 500 : 2000` and `kSanitized ? 1000 : 5000`. I'll switch these to `Workload(2000, 500)` and `Workload(5000, 1000)`. That assumes `Workload` gives the full figure normally and the smaller one on instrumented builds. I still need to check that against its definition, so that the argument order doesn't flip the sizes.

For includes, the helper needs `<functional>`. I believe `<sstream>` and `<unistd.h>` are no longer used anywhere in this file, so I'll drop them. The build will confirm that. The calls to `RssKb` and `CpuSeconds` presumably get their declarations from elsewhere, which I should verify. I'll also reword the comment above the first test to say "contract specification", to make clear which message the broker sends once per subscription.

These are end-to-end tests, so the refactor is checked by running them and seeing they behave as before. Every one of the `kNew` symbols must still be specified. The memory-growth check must still see peaks sampled during the NEW subscriptions. The timing and CPU figures in the second test must still be measured around the NEW subscription alone. I'd run both tests once in a normal build and once in an instrumented build, so the smaller workloads are exercised too.